Several tests set the global NumberLineMode and TermSequenceMode flags by hand and clear them again by hand. If a test fails or returns early, a flag can stay raised and leak into later tests. Tests should open each window with exactly the mode flags the start window would use, and those flags should always be cleared afterwards.

In the example-lists test, each loop iteration copies `w.row->launch.numberLineMode` and `termSequenceMode` straight into the globals. Both flags are reset to false only once, after the loop ends. A failed ASSERT or an exception partway through would skip that reset. The launcher already has a scoped helper, private to its own file, that raises the flags a ModuleLaunch asks for and lowers them when it goes out of scope. I want to move that helper into the ModuleLauncher header as LaunchModes so tests can use the same mechanism the real launch path uses. I prefer that to writing yet another guard in the test support code.

In this test I construct a `const LaunchModes` from `w.row->launch` at the top of each iteration, include the header, and drop the manual reset after the loop. Because the destructor only lowers the flags the launch actually raised, each window starts clean. The test still has to confirm that every window takes its term from an example and reports exactly one error. The sequences, lessons and picture tests need the same conversion.